Each window test file builds its own test program by hand: it makes a temporary profile folder, picks a port block, starts the program, mutes the sounds and fills in name, location and e-mail. The copies have drifted apart. They also still reach the windows and call state through the program object and its single state record, but that is no longer where those things live. The main-window tests should use the same shared way of starting a program with its windows as the other suites. They must keep checking exactly what they check today: menus, toolbar, lamps, zoom, placement and the microphone.

Today `Running` in this file holds a `QTemporaryDir`, a `std::unique_ptr<Program>` and a port. Its constructor takes a port from `TestSupport::portBlock()` unless `firstPort` is given. It then builds the `Program` with `ProgramOptions{port, dir.path(), {}, true}`, starts it, mutes `sounds()`, fills in `Settings` and shows the main window. The chat, media and scenario suites each carry a near copy of this under the name `Peer`, and each also has its own `call()` helper that dials `127.0.0.1:port`. The tests below then reach into `program->state()` for `callState`, `doNotDisturb`, `micState`, `lastVideoPayload` and `ListenPortBase`. They reach into `program->selfView()`, `chatWindow()` and the other windows, and call `program->toggleSelfView()`.

That coupling is the problem. The windows now belong to a shell beside the program. The controller behind the view toggles lives there too. The old state record has split into pieces: the call state, `calls().doNotDisturb()`, the call status holding `lastVideoPayload`, the audio control and the listen port. So I am moving this file onto the shared base the other suites now derive from. It takes a name and an options struct with windows on, auto-accept and the first port. It provides `main()`, `shell`, `call()`, `calls()`, a typed `window<T>()` lookup and an arrow operator onto the program. `Running` keeps only its own convenience: it shows the main window and gives short names for menu items, toolbar buttons, lamps and the video area. I could patch each local `Running` to the new accessors and keep the hand-written setup. But that keeps the drift, and I would have to copy the shell wiring into every file.

The call round-trip becomes `ann.call(bob)` instead of `placeCall` with a hand-built address. The wait still compares `CallState::InCall` with the same 10000 ms timeout. Minimise and restore, the satellite-window layout and the help and about checks only change how they reach the window: through `shell->` and `shell->mainController()`.

The microphone assertions change in meaning as well as in spelling. They used to compare `micState` against `qint16(2)` for open and `qint16(1)` for closed. Now they ask `audioControl().isMicOpen()`, a plain yes or no. That maps 2 to open and 1 to closed. The held-Space and Enter-latch sequence must still pass in the same order, and `button(4)->isChecked()` must still follow the latch.

A few details need care. `firstPort` of 0 must still mean "pick a free block". The two-instance placement test relies on a non-zero `firstPort` being used as given: both programs get the same base, the second must end up listening on `base + 4`, and its window must sit offset by `QPoint(40, 40)`. I need to confirm the shared base treats a zero port that way. `button(i)` now builds its name with `qPrintable` on a temporary string. The pointer only lives until the end of that full expression, so `window<T>()` must use it at once and not keep it. I should check that. The helpers also lose their `const`, which is harmless here because every `Running` is a mutable local. The base presumably no longer sets up the fixed clock or the directory server that this file never used. The chat suite's `SendWelcome = false` stays with that suite.

No new test is needed. This file is the test, and it should pin down the same behaviour as before. Call and Hangup must flip together in the menu and the toolbar. Do-not-disturb must agree across state, menu check and lamp picture. Normal zoom must give 320 at a `lastVideoPayload` of 320 and drop to 160 at 321. Satellites must hide on minimise and come back on restore when checked. The port offset must still hold. If everything passes unchanged apart from how values are reached, the move to the shared base is faithful.